The download progress window's speed label, which doubles as a stop button, has its own private click handling. It reacts only to a left mouse click: it cannot be activated from the keyboard and draws no focus frame, unlike the clickable label and clickable strip in our shared widgets. Those two shared widgets also repeat the same mouse, key and focus-frame logic almost word for word. The stop label should behave like every other clickable widget, and that behaviour should live in one place so the three cannot drift apart.

Today the shared widgets source keeps two helpers in an anonymous namespace. `TeclaDeAtivar` treats Enter, Return, Space and Select as activation keys. `DesenhaFoco` paints the dotted `PE_FrameFocusRect` when the widget has focus. `TRotuloClicavel` and `TFaixaClicavel` each define the same three overrides, differing only in whether they forward to `QLabel` or `QFrame`. The mouse release fires `OnClick` for a left button released inside `rect()`. The key press fires it for an activation key and swallows the event, otherwise it forwards. The paint event draws the base widget, then the focus frame. Separately, the download window defines `TRotuloCancelar`, a third copy of only the mouse part. It sets the pointing-hand cursor itself, has no keyboard path and no focus frame, and calls `OnClick` before the base release handler rather than after.

I want one implementation of these handlers, parameterised on the base class, probably as a template in the header. A template body must be visible to every file that uses it, so the two helpers can no longer be file-local. I will move them into a named `widgets` namespace and drop the out-of-line overrides from this file. `QKeyEvent` and `QMouseEvent` then belong in the header. `TPainelFundo` is untouched.

In the download window I will use `TRotuloClicavel` for the speed label and set the pointing-hand cursor there, since the old private class did that itself. One small change in order: the base release handler will now run before `OnClick`. Whether the label can take keyboard focus depends on how the shared class sets its focus policy, and I still need to check that. Tests should cover these cases:
- A left release inside the widget fires `OnClick`.
- A release outside it, or with another button, does not.
- Each activation key fires it and is not forwarded.
- Other keys reach the base class.
- The focus frame appears only when the widget has focus.